Reading Firefox's profile list from a user's roaming folder trusts whatever sits at that path. The user can write there, so a FIFO, a device or a link to another account's files could make us hang or read the wrong thing. We need a read that refuses anything but the user's own ordinary file of reasonable size.

This header gives us the user's identity, RoamingFolder and FirefoxProfileListPath. The profile list is then probably read with the generic small-file reader, which assumes the path is an ordinary file. Our process runs programs as that user and likely has more rights than they do, and the user controls that folder. So a plain open can block forever on a FIFO, stream from a device, or follow a final symlink into root's files. I'll add ReadUserOwnedFile next to the small-file reader so it shares the read loop. It opens without blocking and without following the last link, then runs its checks on the open descriptor rather than on the path, so the file can't be swapped between check and read. It accepts the file only if it is a regular file, owned by `owner` (the UserAccount uid), and no larger than `limit`, which defaults to 1 << 20. On refusal it returns false with a reason in `problem`.

The header needs <cstddef> for std::size_t. Callers that read the profile list have to switch to the new function and pass the user's uid.

Tests should check that a FIFO is refused at once rather than hanging, and that a symlink, a file owned by someone else and an oversized file are each refused with a reason set. A file of exactly `limit` bytes should be read, since the bound is "at most". Reading should also stop at the limit if the file grows while it is being read.